App itself holds all notification state: the service, the notification cable and its locks, the unread DM snapshot, and the guild and channel name caches. It also carries many notification methods. Move this into its own area that App reaches through one accessor. This keeps App smaller and lets the notification logic be tested on its own.

Today the App constructor calls resetDMNotificationSnapshot() directly, and startup spawns a "notifications-init" task that calls App::initializeNotifications(). Both belong to a group of notification members declared on App and defined in app_notifications.cpp. Alongside them sit fields guarded by the general mu lock: cancelWS, notificationCancelWS, notificationConn and the session id. Session teardown reaches into all of these by hand. I am moving that state into a Notifications object behind notifications_, reached through App::notifications(). App keeps no notification logic of its own.

In this file the constructor no longer resets the snapshot. I expect the Notifications object to start with a fresh default, but that still needs a look, since the snapshot has to read as zero unread with an empty users list before any frame arrives. The init task now calls notifications_->initialize(). Teardown elsewhere switches to stopSession() and resetDMNotificationSnapshot() on the new object. The existing snapshot test should keep its expectations: defaults, members from the frame win, a stored copy does not change when the frame it came from is changed, and reset returns the default. Only the call goes through app->notifications().